The database tests, and some of the container and database sources they exercise, do not match the project's clang-format style. The most visible case is in OpenDirectIsReadOnlyAndSaveReopens: the statements inside the inner scope block sit at the same indent as the block's braces, so the scope is easy to miss. Several long calls and assertions are also wrapped by hand in ways the formatter would not produce. I want these files to be formatter-clean with no change in behaviour, so style checks pass and later diffs contain only real changes.

The test file works, but several places disagree with what clang-format produces. In OpenDirectIsReadOnlyAndSaveReopens, the block that creates `db`, opens it with OpenDirect, checks the read-only state and saves is written with its body flush against the enclosing braces. At a glance it looks like ordinary test code, not a nested scope. ProbeDatabase::LockFreeElsewhere wraps the std::async lambda with `.get()` hanging off the closing paren in a hand-chosen layout. The ReplaceFileContents assertion in FailedCopyBackLeavesTheProjectFileAsItWas, the EXPECT_EQ on the `seen` vector in SaveEventsAndLock, and the SCOPED_TRACE message in FailedSaveNeverLeavesAHalfWrittenTable are each broken at points the formatter would not choose.

The cause is simple: these edits were probably made by hand and never passed through the formatter. Every file touched after that inherits the noise. So I will run clang-format with the project's configuration over the affected files rather than adjust whitespace by eye. Doing it by hand would likely drift from the tool again, and the next automatic run would reintroduce churn. Accepting the formatter's output exactly, even where it reads a little differently from my preference (for example `.get()` on its own line after the lambda), keeps the files stable under future runs.

The main thing to preserve is the inner scope in OpenDirectIsReadOnlyAndSaveReopens. The braces must stay exactly where they are. `db` has to be destroyed before `check` calls OpenDirect on kFile, and re-indenting the body makes that dependency visible instead of changing it. Trailing comments such as "the same name changes nothing" and "reopened read/write for the save" have to stay attached to their statements. The rewrapped assertions must keep the same arguments in the same order, and the `.ok()` checks must keep applying to the same calls.

The same formatting run touches the container and database sources. The CreateContainer declaration and definition put `env` and `mode` on one line. The scope guard in OpenWithWorkingCopy and the RenameFile status in CopyBack are rewrapped. In TcfsCustomDatabase::Load I also fold the `if (!EnterDataPath(false))` branch into a direct assignment of `data_path_missing_`, with the explanatory comment moved above it. That is only equivalent if the flag is false on entry. The existing `reset` guard clears it at the end of every Load, so it probably always is, but I still need to check that nothing else sets it between loads. If something does, I keep the branch as it was.

Nothing else should need to change. No names, signatures or semantics move, so callers of CreateContainer and the other touched functions are unaffected. I should still check whether any other file includes the header, in case that file also needs reformatting to stay clean.

No new test is needed, because behaviour is meant to be unchanged. The existing suite has to pass exactly as before. That matters most for the scoped-lifetime test, for the lock probe in LockFreeElsewhere, which still has to try the lock from another thread, and for the Load path where the data folder is missing. Running clang-format once more over the same files should then produce no further changes.